The header that declares the outside-world interfaces (message boxes, file dialogs, the clock, sound) also holds the scripted and recording versions that only tests and benchmarks use. As a result, the program's headers pull in test machinery and extra standard containers, and the header's comment describes a mix of real and fake code. The wanted outcome is a header that declares only the interfaces and the one real implementation kept with them, the system clock, while the tests keep the same scripted dialogs, manual clock and sound recorder from a test-support location.

Right now this header declares `Dialogs`, `Clock`, `SoundPlayer` and `SystemClock`. It also defines `ManualClock`, `ScriptedDialogs` and `RecordingSoundPlayer`. Those last three exist only for tests and benchmarks: one records every box and answers questions from a queue, one is a clock that only moves when told, one collects played file names. Because of them, the header includes `<deque>`, `<vector>` and `<QStringList>`, so every production file that includes it also gets test doubles it never uses.

I will move the three doubles into a test-support header, which the rig will include as Doubles.h. This header keeps only the interfaces and `SystemClock`. I am keeping `SystemClock` here, not moving it to app/ with the real dialogs and sound, because it is a one-line wrapper around `QDateTime::currentDateTime()` and has nothing to depend on. Once the doubles are gone, `QDateTime` and `QString` are the only includes still needed, so the three container headers can be dropped. The top comment should now say where each implementation lives.

The main thing that has to change elsewhere is the test rig. It currently includes this header and should include the new doubles header instead. That header must include this one, so the rig still sees `Dialogs` and the other interfaces. Other test or benchmark files may name `ScriptedDialogs`, `ManualClock` or `RecordingSoundPlayer` directly. Each of those needs a look to see whether it gets the doubles through the rig or has to include them itself. A production file that relied on this header for `QStringList`, `std::deque` or `std::vector` would stop compiling, so I will build the whole program, not only the tests.

The doubles' behaviour must not change. Questions return `defaultAnswer` when the queue is empty. `openFileName` records the folder and filter and returns an empty string once the queue is used up. `messages()` and `questions()` filter the shown boxes by kind. The existing tests, such as the missed-calls one that checks `rig.dialogs.questions()` and `messages()` after queued answers, already pin this down. They need to pass unchanged after the move, which shows it is a pure relocation.